Every read of a text cell from a recordset currently builds a whole Variant holding a fresh QString copy of the characters. The import path narrows that text to the working code page straight away, so the copy is wasted work on every row. We want a way to read a text cell's characters in place, and tests that prove it returns the same text the Variant does.

Right now Recordset::value goes through ColumnStore::value. For VT_BSTR that works out the cell's slice of chars_ from ends_ and wraps it in a new QString inside a Variant. I'll move that slicing into a textView accessor on ColumnStore and let value() build its QString from the view. Recordset then gets a textValue that returns an optional view. It is empty for NULL, for a failed cell and for non-text columns, because value() is still the way to tell those apart. Returning an optional view is cheaper than handing out a QString, and it makes no claim about NULL.

This file's tests need to pin two things down. First, for every value kind, the view is present exactly when the expected Variant is VT_BSTR, and its characters match text(). Second, long text that is completed later under any cursor type reads in full through the view on every row. The view is only valid until the cursor moves, so the test checks it before calling moveNext.